The hostile-input tests for the emulated host (XML limits, ".." path resolution, HTTP reply codes, abandoned transfers) work but have grown noisy. They carry helpers and includes that do nothing or only wrap one call. Settings are repeated in every loop pass, the same path string is spelled out in each case, and the path table has overlapping cases. The file should be shorter and easier to read, and each case should pin one distinct behaviour. The HTTP overrides should be set once and always reset afterwards. The tests should still catch everything they catch today.

The file has a few helpers that barely pay for themselves. `repeat` exists only to build a 200000-byte text run, which one std::string constructor gives at the same length. `entries` builds a vector of filenames that every caller then only checks with `.size()` or `.empty()`, and `openDescriptors` just wraps that for /proc/self/fd. `startDownload` returns the connection so that each caller can wrap it in ASSERT_NE against nullptr. The dirent and loopback_server includes look unused here, though I still want to confirm that nothing else in the file relies on them before I drop them.

My plan is to have `entries` return a count via std::distance over the directory iterator, and to reuse it for /proc/self/fd in place of `openDescriptors`. I'll also add a small `quiet()` predicate for the repeated "mainloop busyCount is zero" lambda. `startDownload` becomes void and asserts the connection itself, reporting the error code, which the old callers never printed. There is a catch. An ASSERT inside a helper returns only from the helper, so the test body carries on. That is tolerable: with nothing started, `quiet` holds at once and the following expectations on the receiver code fail loudly. I could wrap calls in ASSERT_NO_FATAL_FAILURE instead, but that brings back the clutter I'm trying to remove.

In the XML test, the `parses` field becomes an int so it compares directly with the parser's return value. The old branch asserted that a root and a first child exist before comparing text. Not every accepted case has a first child with data: the maxNameLength case has an empty element as its child. So for accepted documents I'll skip the comparison only when there is no child, and otherwise compare the pieces result against the whole-buffer parse with EXPECT_STREQ, which tolerates null data. Rejected documents still have to leave a non-empty ErrorString.

For the ".." table, several rows overlap. I'll keep the four that climb out of, or normalise within, box paths. I'll add one that already sits under the root and normalises a ".." inside it: "/tmp/r/var/tmp/../a" should become "/tmp/r/var/a". I'll also add one non-box path, "/usr/../tmp/x", that must come back untouched. The root literal goes straight into the call, and the expected values become const char*, compared against the returned string. I need to check that these two new expectations match what resolveBoxPath actually does before relying on them.

In the HTTP failure test, setHttpMaxReplyBytes(1000) and setHttpTimeouts(1000, 5) move out of the loop, and the reset to zero happens once after it. With no ASSERT left in the loop body that could leave the test early, the reset now always runs. The shared target path becomes one named string, and the loop binding is renamed to `target` so it doesn't shadow it. The truncated Content-Length case needs only one body byte to show that the declared 5000 is refused.

The descriptor test keeps its shape: the first download warms up the client, then I count descriptors and start the second transfer. I wait until a file appears under /media/hdd, drop the receiver, and then expect the directory to be empty and the descriptor count to return to no more than `before`. The tests should keep pinning each failure's distinct code, and that only a successful transfer leaves a file behind.